The input can today only be read as Windows-1252, one byte to a character. Users with UTF-8 files want them read as UTF-8 too, or with the encoding chosen automatically while the input streams in. Malformed input (overlong forms, encoded surrogates, values above U+10FFFF, a sequence cut off by the end of the input) must be told apart from good input. The decoder has to judge bytes the way the Unicode standard's table of well-formed byte sequences does. Input arrives in pieces, so a sequence split across two pieces has to be recognised as unfinished, not as wrong.

The present header has a single routine, decodeUtf8, which takes a string_view and a position. It picks the sequence length from the lead byte by bit masks: 110xxxxx, 1110xxxx or 11110xxx. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. Only after decoding the full value does it reject overlong forms, with a minimum per length, and surrogates and values above 0x10FFFF. Any failure steps over one byte and returns false. That is fine for the code page and for names in messages, but it gives a reader of streamed input only one answer, "bad". "Needs more bytes" and "wrong" come out as the same thing. The new input reader and the automatic choice must know which it is: a piece may end in the middle of a sequence, and that sequence has to be held and completed before any verdict falls.

I want one lower-level function that works on a raw byte pointer and a count of available bytes, and returns one of three outcomes: a character, malformed, or cut off. It sets the code point and the length when it reads a character. Cut off may only mean that the bytes present begin a well-formed sequence. So the checks have to happen byte by byte as the sequence is read, not on the finished value. Otherwise a truncated overlong or surrogate start would be reported as cut off, and the chooser would wait for more input to no purpose.

That is why I follow the Unicode table directly. Lead bytes C2–DF take one continuation. E0–EF take two, F0–F4 take three. C0, C1, F5 and above, and any stray continuation byte are malformed at once. The second byte gets a narrower range for some leads: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every other continuation byte is 80–BF. The range check runs before the availability check of the next byte, so a bad second byte shows as malformed even when the third byte is missing. Once the second byte passes, the range resets to 80–BF. This rules out overlong forms, surrogates and values above 0x10FFFF without a separate check at the end.

decodeUtf8 keeps its behaviour for its callers. It calls the new function and advances by the length on a character. On anything else, cut off included, it steps one byte and returns false, as before. Callers in the code page and message code should see the same results for every input. The header comment should now also name the input as a user. Elsewhere, the Windows-1252 lookup needs to hand back "no byte" for a code point it cannot hold, and the byte scanner needs a way to find the first byte above 7F. The reader and chooser build on those.

Tests should pin down each boundary: E0 9F and ED A0 malformed while E0 A0 80 and ED 9F BF read, F0 8F malformed and F0 90 80 80 read, F4 90 malformed and F4 8F BF BF read, C0, C1 and F5 malformed. A lone E2 or E2 82 is cut off but E2 41 is malformed. A truncated ED A0 is malformed, not cut off. decodeUtf8 steps exactly one byte on each failure.